Encrypting text to a file currently spends key material before the message is on disk, so a failed write loses the message while the keys are already used up. For file targets, the message should be written first and the key files changed only after a successful write.

Today crypterMem3 runs the whole pipeline, rewrites both key files' headers and only then hands the message back. The host writes it afterwards. If that write fails, the one-time key material is gone and no message exists. In the header I declare a C++ entry point next to the C API, inside the __cplusplus block and a veldoran namespace. It takes a callback that receives the whole assembled message (its length plus a trailing NUL) while the key files are still untouched. A nonzero return aborts and becomes the result. Zero lets the headers be rewritten. I don't change crypterMem3's signature, because C callers and targets that cannot be withdrawn, like stdout, still need the old order.

The edge cases need spelling out. A null text or an empty write gives -1. If a header cannot be saved after a successful write, that also gives -1, even though the message is already written. The binary side needs the same shape for frames. The encryptor has to assemble the armoured text before the keys are spent, and the CLI has to choose this path only for withdrawable targets. Tests should check that a failing writer returns its own code and leaves both key files byte-identical, and that a successful writer gets the same text crypterMem3 would return.